The answer-parsing regex benchmark can't be run end to end. std::regex takes minutes on the large hostile texts (64 KiB of unclosed openings, 16 KiB of members without a closing brace), which stalls the whole suite. The hostile set also misses the worst case: a text where every literal the patterns look for is present and the closing brace comes last, but no member has a value. I want the suite to finish in reasonable time, still show how std::regex grows on hostile input at a size it can handle, and cover that worst-case shape.

Right now MakeTexts builds a list of named texts, and Register loops over every pattern and every text. For each pair it registers pcre2, pcre2-jit and std::regex benchmarks with no exceptions. The hostile entries are "64K of {", "64K of {\"a\":1,", the escaped-quote run, and two "{member" texts at 4 KiB and 16 KiB. The std::regex runs on the big unclosed inputs are quadratic, and std::regex has no way to bail out early when the closing brace is missing. Each of those benchmarks takes minutes, so the std::regex column ends up blocking everything else.

I don't want to shrink the hostile texts for every engine. The 64 KiB sizes are the point for pcre2 and for our own matcher. What I'll do instead is tag each AnswerText with a flag, defaulting to false, that says std::regex should skip it. In Register I only register the std::regex benchmark when that flag is off. Existing entries keep their two-field initialisers, and only the slow ones pass true. A global size cap or a timeout inside StdRegex would either hide the large cases from every engine or need machinery Google Benchmark doesn't give us cleanly. A per-text flag is explicit and sits next to the text it describes.

So the curve for std::regex doesn't just disappear, I'm adding a 4 KiB variant of the plain-brace text and dropping the existing "4K of {member". With the 64 KiB versions of those shapes as well, a reader can still compare sizes for pcre2. The 16K member text gets the flag. I'm also adding the worst shape I've found. It's a run of '{' followed by the string "version":"code":"id":"result":}, sized so the total is 4096 or k64K. Every opening finds all the literal names and the final brace, but no value, so each attempt scans to the end and backtracks. The 64K worst case is flagged too.

The header printed in RunAll currently only explains the atomic-group substitution. It needs a second line saying std::regex is left out on the 16 and 64 KiB hostile texts, so nobody reads the missing rows as a failure. The "names" string is shorter than both target sizes, so the subtraction can't underflow.

For tests, the matcher's own limit tests should cover this shape directly. With 1<<16 openings before the names string, a pattern like {[^}]*"code":\s*(\d+)[^}]*\} must report no match. Appending a real {"code": 42} has to match exactly at the start of that appended member, and group 1 has to start three characters before the end. That checks the result is correct and that the quadratic input still finishes.